The settings code reaches straight into the effects and YouTube code. It reads and writes the DSP effect switches, the effect parameters and the impulse-response path. It locates yt-dlp while the settings load, and it asks the saved-state code for the first item to play. Because of this, settings cannot be built or tested without those subsystems. Each subsystem should own its keys: read them from the one start-up reading of the file and add them to the one save. The settings file should stay exactly as it is written today, key for key and in the same order.

At the moment this file includes the saved-state, convolution, effect-chain, effect-params and ytdlp_locate headers. WriteEffectSections writes every DSP group switch under DSPEffects from kGroupKeys, putting ConvolutionIR just before group 7. It writes each parameter under DSPParams with two decimals, except DX8ReverbHFRatio, which gets three, and then replaces the RecentFiles section. LoadEffectSettings reads the same keys back and loads the impulse response. It refuses non-numeric parameter values, fills g_recentFiles, and finally releases the start-up reading. LoadSettings calls LocateYtdlp, SaveSettings writes GetYtdlpPath(), and SavedFirstItem wraps SavedCurrentItem. So the general settings module depends on its own consumers, and that direction is the problem.

On the reading side, the fix is to stop hiding the start's parsed file. I'll expose it read-only through StartupSettings, valid between LoadSettings and a new EndStartupReading. EndStartupReading takes over the tail of LoadEffectSettings: it drops or hands on the reading for the playlist restore. The effects side gets its own LoadEffectSettings(const IniFile&) in effects/effect_settings.h, and ConvolutionIR moves there with it. FirstItemToPrepare calls SavedCurrentItem(StartupSettings()) itself. Recent files belong to settings, so ReadRecentFiles moves into LoadSettings. That makes them available earlier than before, which should be harmless.

For writing, the private SettingsEdits and Writer pair becomes one public SettingsWriter. It records edits on the UI thread and applies them on the INI worker in the order taken. I considered letting each subsystem queue its own background update. That would break the one-save, one-locked-update shape, and new keys would land wherever the file happened to grow. A list of writers appended at the end would also reorder the file. So I'll keep two fixed slots, selected by a SettingsPart value. The yt-dlp slot sits in YouTube just before ApiKey, and the effects slot sits after RateStepMode in Effects, followed by the recent files, then Video. The file then keeps its layout, and the subsystems install callbacks through InstallSettingsPart.

There are a few edge cases. An empty slot writes nothing, because WritePart checks the std::function first. Until the effects install their writer, a save leaves the DSP sections as the file already has them, which looks right for tests and early saves. The callbacks run inside WriteSettings on the UI thread, so they can still read the globals as the old code did. LoadSettings no longer locates yt-dlp, so the app's OnInit has to call LocateYtdlpAtStart right after it. StartPlaybackServices has to call the new LoadEffectSettings and then EndStartupReading. Any code that reads StartupSettings after EndStartupReading would be wrong, and FirstItemToPrepare runs before it.

Other files follow from this. The header declares SettingsWriter, StartupSettings, EndStartupReading and InstallSettingsPart, and it drops SavedFirstItem and the ConvolutionIR extern. The YouTube and effects code install their writers, probably where they first set themselves up, and I'll need to check that this happens before any save. The spectral tempo processor also reads SpectralPreset and TonalityLimit from the settings globals. Taking those as TempoOptions passed to Attach removes another include of the settings header, and every Attach call site, including the tag test fixture, needs the extra argument.

The settings test's LoadAll must do what the start does: LoadSettings, LocateYtdlpAtStart, ResetEffectParams, LoadEffectSettings(StartupSettings()), then EndStartupReading. The tests should show that a saved file keeps its old order. That means ConvolutionIR before SpatialAudio, HFRatio with three decimals, YtdlpPath before ApiKey, and RecentFiles after the effect sections. They should also check that a round trip restores the effect switches, the parameters and the recent files, and that a non-numeric parameter still leaves its value unchanged.